When scan runs with standard error going to a file or pipe rather than a terminal, it reports progress for every one of the up to 247 addresses, which floods logs. A terminal should still see per-address progress. A log should get a line at about each tenth of a long scan, with the last address always reported. Short scans should add no progress lines at all.

Right now RunScan calls c.out.status with the "扫描 站地址 …" text for every address, whatever is attached to standard error. That suits a terminal, where the status line is overwritten in place. Redirected to a file, it probably turns into one line per address, or leaves carriage returns in the log. I branch on c.out.terminal(). A terminal keeps status. Otherwise I use c.out.note, and only when the tenth bucket changes: asked * 10 / stations.size() differs from (asked - 1) * 10 / stations.size(). Integer division gives exactly ten crossings, and the last one lands on the final address, so the closing count always appears. I prefer buckets over a fixed step like every 25, because they scale with however many addresses are asked. I put a floor of 20 stations before any of this runs, in a named constant. Below it a log would get nearly a line per address anyway, so it gets none.

The by-default scan test should run twice, once with a terminal and once without. Without one, I expect 11 lines: a first line, probably the start message, then the ten tenths. The second line should read "扫描 站地址 25 (25/247), 已找到 3 个", and there should be no '\r' anywhere.